On Windows, the program ignores whether start-up got its resources (pipe, events, threads). If any are missing, it still opens the main dialog and exits with 0. It should instead end quietly without showing the dialog and return exit code 1, so a failed start can be told apart from a normal run.

Today WinMain calls startApplication and then runMainDialog on theDlgMerlinTest unconditionally, and it always returns 0. startApplication now returns a bool. It returns false when TelescopeControl did not start or when the heartbeat thread could not be started. In those cases theDlgMerlinTest is never built, so running the dialog would use a null global. I keep the result in a local, run the dialog only when it is true, and return 0 or 1 from it.

Shutdown and stopping the trace still run on both paths. shutdownApplication has to cope with a half-built graph. HeartBeatTimer::releaseLock now closes its event even without a thread, but the rest of shutdown probably needs a look for null objects. There is no message box: the failure ends quietly, and the file's header comment about the exit code needs updating to say so. A test should pin down exit code 1 and that no dialog appears when start-up fails.